Running `info` on a catalogued CD shows only the general disc record: label, dates, entry count, size and note. For an audio or mixed-mode CD, it says nothing about the tracks. Those facts are not in the catalogue, but the disc can often be read again from where it was added. When that source can still be read and is the same disc, `info` should list the CD's facts in both text and `--json` output. A CUE sheet whose BIN has a different name from the sheet should also work.

Today `Info` looks up the `DiscRecord` and prints its stored fields, or emits them as a JSON object under `--json`. Nothing about the CD's table of contents reaches it, because the catalogue does not keep tracks. What it does keep is `sourcePath` and `mediumSerial`. The scanning side now fills an empty serial with the TOC's freedb id, so that id can show whether a reopened source is still the same disc.

I will read the facts back through a `CdImage` helper. It returns nothing unless the serial is non-empty, the path is a CD image name or a device, the image opens, the disc has audio, and its freedb id matches. An empty result then covers every case where the source has moved, been replaced, or is a plain data disc. `Info` only has to print what it gets. I won't store tracks in the catalogue, because that would need a schema change. In text mode each caption/value pair goes out with the same 19-wide caption padding as `line` and the value is passed through `PrintableText`. In JSON the pairs go into a `cd` object keyed by the caption with its trailing colon chopped, or `cd` is null when there are none. The captions probably all end in a colon, and that needs a check.

Reopening a CUE exposes a libcdio quirk. It reads the BIN named after the sheet, whatever the FILE line says. `Open` will therefore link the sheet and its named BIN into a temporary folder as disc.cue and disc.bin, and keep that folder alive through the handle's deleter. The mixed-mode test should be parameterised so a decoy BIN named after the sheet sits beside a differently named real one.